The tests, the benchmark, the fuzz harness and the loopback peer each build control text frames by hand: the three-byte length, the type byte, the zeroed sub-header, then the body. They should all produce those bytes one way, from one place. A layout fix then lands everywhere at once, and no helper can quietly drift from what the others emit.

This benchmark has its own static textFrame. It computes the length as six plus the body size, writes that length as three big-endian bytes, then writes a 0x01 type byte and eleven zero bytes, then appends the body. largeFrame uses it to build one oversized frame, and benchWorker uses it to send "Status=Play" and "LastTime=1". The upload/sink peer, the fuzz harness and the request-hex test header each repeat the same arithmetic in slightly different shapes. The fuzz harness also clamps the length to 0xFFFFFF. I want one shared wire::textFrame in a small header that all of them include. The fuzz harness's clamp can then become a truncation of the body before the call, and the frame tests' wireText can be built on the shared helper too.

Here I delete the local copy, include the shared header, and call wire::textFrame at all three sites. The 15 in largeFrame comes from the 4 header bytes plus the 11 zeros, so the shared helper must keep exactly that layout, or the total size goes wrong. The helper does no clamping, so a body longer than the 24-bit field can hold is the caller's problem. That holds here because the benchmark passes modest sizes. The frame tests that compare built bytes to literal hex check FrameBuffer against that hex, not the helper. The checks worth keeping are a header of "00 00 06 01" followed by zeros for an empty body, and the correct length for a short line.